The nviUnitStatus value box in the unit status group is too narrow to show its full text. The unit status text contains a mode and six numbers, and part of it is cut off. The box should be wide enough to show the whole value at once so operators can read it.

The unit status group builds its first row with page_kit::valueBox for txtNvi index 12. It passes WideWidth, which is 230. That same constant sizes other wide fields, and 230 is not enough for nviUnitStatus, whose formatted text has a mode plus six numeric fields. The heat_output_primary and cool_output rows below it call valueBox without a width argument, so they keep whatever default page_kit uses.

I don't want to raise WideWidth, because that would widen every field that shares it, and those fields probably fit already. I'll add a dedicated constant of 330 next to ListWidth and WideWidth, with a comment saying it is sized for the whole status string, and use it only for this box. I should check that the grid and the group box grow to hold the wider field without clipping the other rows. If there is a layout or screenshot test, it should confirm that a full-length status string, with the largest value in each of the six numeric fields, is not truncated.